Saving settings through the INI file class rewrites lines it never touched. A file with Windows "\r\n" line ends comes back with bare "\n", and a leading UTF-8 BOM is silently dropped, so other programs sharing the file see it changed. Entries added to a "\r\n" file should follow that file's style. Loading is also too trusting: if the path names a FIFO, startup hangs waiting for a writer, and device files or a file growing during the read are not reliably refused or capped. Only regular files should be read, and only up to their size at open.

Parse currently strips a BOM from the first line and chops a trailing '\r' from each line, keeping only the raw text. ToBytes then writes every header and line with a plain '\n' and no BOM. The header comment claims untouched lines are written back byte for byte, but the line end and the BOM are lost, so any save turns a CRLF file into an LF file. The byte-for-byte promise is the reason this class exists, so I fix the round trip instead of documenting the loss.

I keep the line end per line. Line and Section each get a field for their own end. Parse fills it with "\r\n" when it chops a '\r' and "\n" otherwise, so a mixed file round-trips exactly. Lines the class creates itself (the blank line and header from sectionFor, the entry that SetString inserts) get an empty end, which means "use the file's own". I take that default from the first line. If the content has at least one '\n' and the first line ends in '\r', the default is "\r\n"; otherwise it is "\n". An empty file or a single line without a line end falls back to "\n". A small lineEnd helper picks the stored end or the default, and ToBytes uses it. Storing the default on each Section or deriving it in ToBytes would be messier. The BOM is a bool set in Parse and written first in ToBytes. Load calls Parse({}) before anything else, so a failed load also resets both values. Every aggregate initializer of Line and Section needs the extra member, and the header comment needs updating to describe the new behaviour.

For Load, the current code asks QFile whether the file exists, then opens it and compares size() against MAX_FILE_SIZE. Opening a FIFO read-only blocks until a writer shows up. For a device, size() is probably 0, so the cap never applies and readAll reads whatever the device yields. readAll also keeps reading if the file grows after the size check. I open with POSIX ::open, adding O_NONBLOCK so a FIFO returns immediately, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor itself, not the path, and accept only S_ISREG within MAX_FILE_SIZE. The descriptor goes to QFile with AutoCloseHandle. When that hand-off fails or the file is rejected, I close it myself.

A missing file must still count as empty and return true, so I return errno == ENOENT when open fails; any other open failure is false. A dangling symlink also gives ENOENT and still reads as empty, as it did before. I read exactly info.st_size bytes. A file that grows meanwhile is therefore capped at the size seen at open. A short read, or any QFile error, returns false, so a truncated read never gets written back as the whole file.

One detail is the last line. A final line without a newline still gets "\n" appended on save, as before. I leave that behaviour alone here.

Tests should pin down several things: a CRLF file round-trips unchanged; a mixed file keeps each line's end; a BOM survives Parse and ToBytes; a key added to a CRLF file, including a new section and its blank separator line, gets "\r\n"; an LF or empty file gets "\n". For Load, a FIFO must return false without hanging, a device path must return false, a missing path must return true with empty content, and an oversized file must be refused.